Serial firmware upgrades mishandle two-image firmware files. The serial loader should accept the same file as the network upload. When the file carries a loader image and a firmware image, both should be written in order, as the network path does. Today the whole file is committed as one firmware image.

Today Device::CommitSerialImage passes the whole received file to CommitUpload as firmware. A two-image file ends in a trailer. The trailer ends with a magic, and its first word gives the size of the second image. On the serial path that trailer is ignored, so the loader image and the firmware image go in as one blob. I want one function in the firmware-file helpers, declared next to WriteFirmwareFile and CheckFirmwareImage, that splits a file into loader and firmware parts. The serial path, and the test harness that builds these files, can then share it instead of each parsing the trailer.

A file counts as two images only if all of these hold:
- it is at least kTrailerSize long,
- its size is a multiple of kImageBlockSize,
- its last four bytes match kTrailerMagic,
- the size read from the trailer is nonzero and smaller than the file.

Anything else is returned whole as firmware with an empty loader. CommitSerialImage commits the loader with isFirmware false and stops if that fails, then commits the firmware. Tests should check:
- a single-image file, where the loader stays empty,
- a proper two-image split,
- a trailer whose size is zero or not less than the file size,
- a file that is not block-aligned.